The render command writes only PNG, JPEG and BMP. Users want TIFF and WebP output too. They also want control over how those formats are encoded: lossless or lossy WebP, progressive JPEG, and the TIFF compression (deflate, lzw or none). Today a TIFF or WebP output name can't be asked for.

RenderJob holds the output choices for one render. Today the only encoder setting in it is quality, an int defaulting to 92, described as the JPEG quality. There is nowhere to record the new choices. The command-line options fill RenderJob fields directly, using member pointers for strings and bools and small take-functions for values that need parsing. So the settings have to live in the struct first. I'm adding two bools, lossless for WebP and progressive for JPEG, which the plain flag options can set. TIFF compression goes in as an int holding a TiffCompression. A parser maps deflate, lzw and none to 0, 1 and 2 in that enum's order, so the default of 0 gives deflate. Keeping it an int rather than the enum probably keeps this struct apart from the image header. I'm also widening the quality comment to cover lossy WebP.

Other things have to change with it. The --quality error text should stop saying JPEG. --format and -o need to accept tif and webp, but only when canWriteFormat says this build can write them. The render path probably needs to copy these fields into EncodeOptions, which I still need to check. Tests should cover each compression word and a rejected word. They should also check that a 16-bit canvas can be written as TIFF, and that every writable format decodes again.